Today the salvage writer, ReadSalvage and ExtractStretch each find their file system through a process-wide current file system. Nobody can point one of them at a particular file system, such as a test double, a second volume, or the one a rebuild job was handed, without swapping the global for everyone. Callers should be able to hand in the file system they mean. Every salvage file operation (create, open, trim, remove, read, extract) should then go through that file system, with no other change in behaviour.

Right now SalvageWriter::Start calls CurrentFileSystem() to ask Exists, CreateLike and IsPlainFile, then reopens with the VTFOPEN macro and its numeric mode 3, 3. CutBack and Abandon do the same kind of reopen, and Abandon removes the file through CurrentFileSystem(). ReadSalvage opens with VTFOPEN(…, 0, 0, …). So the writer is tied to whatever file system is installed globally. The rebuild job code around it is already moving to take a JobEnv and its fs, so salvage has to follow, or the job would mix two file systems.

I'll give SalvageWriter a FileSystem& member, set by the constructor. I'm making that constructor two-argument rather than keeping an explicit one-argument one that falls back to the global, because a fallback would keep the hidden dependency alive. ReadSalvage and ExtractStretch take FileSystem& as their first parameter. A reference fits because the writer is non-copyable and the caller outlives it. Where the macro opens used numeric modes, I'll call VtfOpen with named values: kReadWriteExisting/kExclusive in place of 3, 3, and kRead/kShared in place of 0, 0. I expect those to mean the same as before, but I should confirm the mapping.

The destructor still only closes and never removes. The return codes stay as documented: 2, 1392, 80. Every caller of the constructor and of the two free functions has to pass a file system; the rebuild job probably passes env->fs. A test should use a fake file system that is not the installed one. It should check that Start, CutBack, Abandon, ReadSalvage and ExtractStretch touch only the fake, and that Abandon still trims a file it did not create back to its old length.